Copying a table as plain text squeezes everything inside a cell onto one line. A cell's paragraphs, line breaks and any table nested in it become spaces. A page laid out in a single table cell, such as release notes with a heading, paragraphs and a price table, pastes as one long line. The copy should follow a browser instead: one line per row, tabs between cells, and separate lines for each block in a cell and each row of a nested table, at any depth. Long lists should paste as one list, and links should stay whole.

Today `PageCopy::plainText` writes a table as one line per row with a tab between cells. Inside a cell it joins everything with spaces. The current test comment says so directly: a cell's own lines and a table inside it stay in the cell, as spaces. So "Fixed<br>rate" comes out as "Fixed rate". A nested 2×2 table comes out as "a b c d". That is fine for a simple grid of figures, but many pages use one outer table for layout. For those, the whole page collapses into a single line, and the copy is useless in a text editor.

The code already has a natural fix: keep the flattening and just choose a different separator. That does not work. Nested rows still need their own tabs and newlines, or a spreadsheet loses the columns of the inner table. So I want the browser's rule. Each block in a cell starts a new line, and a nested table is written recursively as rows and cells, on lines of its own. Given that, "a cell holding only a table" yields "Plan\t\na\tb\nc\td\n\tTotal". The tab before the inner table ends its line, and the tab after it starts the next one. If the inner table is in a row's last cell, the next row follows directly after the inner table's last row.

Depth has to be general, because QTextDocument reads nested tables from HTML to any level. The recursion must handle tables nested three and four deep, and a nested table whose first row is empty. Selections also need to stay consistent at every level. A selection from one cell into another selects whole cells, even when those cells hold tables. A selection inside the innermost table gives just that table's cells. A selection that stays inside one cell gives its text, and any tables it crosses come out whole. A selection that starts in a cell and runs past the end of the table takes the whole table, as the view shows it.

Two character cases matter for spreadsheets. A literal tab inside a cell, for example from a pre block, would start a new field, so it becomes a space. A no-break space would make a figure like "1 234,56" read as text, so it becomes a plain space too. An empty first cell must still produce its tab, while an empty last cell adds none, so "\tb" stays aligned. The list test with a list inside a table cell now expects its items on separate lines. I update that expectation and rename the table test to match the new rule.

I'm also checking two HTML-side behaviours that probably need work. First, a long list of 250 items, copied from item 95, must read back as one list. Bulleted items keep their markers, and numbered items keep their numbers, except the first selected item, whose number sits before the selection. Only the last item should carry a margin. Second, a link that sits next to an anchor name (its own id or name, an id on its block, or a preceding `<a name>`) must paste as one link across all its text. The HTML copy should contain no "<a name=". I still need to look at how the current HTML export handles both cases.

The tests should pin down exact strings for each shape: nested depths, empty rows, empty edge cells, tabs, no-break spaces, and selections at each level. For links, they should compare link runs joined per block. For lists, they should check markers and which items have margins.